The plug-in editor header carries helpers it no longer needs. One repaints each glowing widget one at a time and then the window. Another repaints everything that depends on the look, the manual overlay included. A third reads a switch parameter straight from the value tree. The gain readout's repaint rectangle is hard-coded in the motion code, away from the other layout figures. We want the editor leaner, with its layout figures kept in one place. Drawing must look the same as it does now.

At the moment, when the lights change, updateLights calls repaintGlowingWidgets. That function repaints the wordmark, logo button, analyzer, the three meters and then the whole editor. repaintLookDependents does the same again, plus the settings overlay when its flag asks for it, and the manual's tabs and canvas. None of these children keeps an image of its own, and a repaint of the editor redraws every child with it. So the editor's own repaint() is enough, and those per-widget calls add nothing. I'll drop both helpers and call repaint() directly. I'll also stop glowButton's extra repaint in applyVisualTheme, and I'll say this in the class comment so nobody adds them back. repaintLookDependents also re-derived each tab's selected flag. I still need to check whether anything depended on that before it goes.

readSwitch read raw apvts values. The processor now has isSwitchOn, so the editor uses that and readSwitch goes away. The constructor's three-step settings load (copy settings, clear the status message, sync states) becomes loadSettingsPanel, so it can be reused. The readout repaint constants move next to the readout layout constants behind getGainReadoutRepaintArea. The file-local text scale share becomes the static getTextScaleShare, so both layout figures and the painter can share it. Render mode numbers now come from OrvaneTheme instead of a bare 4 and a local enum. A test should check that the readout repaint rectangle still matches the old figures. It should also check that toggling bypass still lights and dims the meters and analyzer.